Each property row on the camera page is cramped and hard to read. The name shares a line with a right-aligned run of bare numbers like "-11〜-1 刻み1 既定-5". Nothing says what those numbers mean. The slider takes only about half the row, and the value box and the 自動 checkbox sit beside it. I want the range, step and default labelled in words, as in "範囲 -11〜-1  刻み 1  既定値 -5". I want the slider to use most of the row's width so the value is easier to set finely. The row can be a little taller to make room.

Each row is built in Rebuild and stacked RowHeight (30 dialog units) apart. The top line of a row holds two statics: the name, from x 7 to 67, and the range, right-aligned from 68 to 173. The second line holds the trackbar, spanning 3 to 100, then the edit box from 101 to 135, then the 自動 checkbox when automaticOffered is set. RangeText joins minimum, maximum, step and default with only "〜", " 刻み" and " 既定" between them. The result reads as a jumble of numbers crammed against the name, and the slider gets only just over half the width even though it is the main control.

I'm going to split each row into three bands. The top band holds the name, the edit box and the 自動 checkbox. The name widens to 98 because it carries the live value (for example "露出 1/32 秒") and needs the room. The edit box moves to 100–136 and the checkbox to 140–175. The middle band gives the trackbar the full width, 3 to 177. The bottom band is the range static, now left-aligned from 7 to 173 and no longer right-aligned. These bands need 34 units, so RowHeight goes from 30 to 38, which leaves a gap between rows. I considered keeping the two-line layout and only rewording the range. That would leave the text squeezed against the name and the slider still short, so it doesn't fix the complaint.

RangeText gets labelled words: "範囲 min〜max  刻み step  既定値 default", with double spaces between the groups so they read as separate fields. Negative values still come out of std::to_wstring with their minus sign, so "範囲 -11〜-1" stays unambiguous. The range static keeps SS_NOPREFIX. It changes to SS_LEFTNOWORDWRAP, so long ranges like white balance clip at the right edge instead of wrapping into the next row. 166 units should hold the longest strings, but I'll check with the real font.

I'll create the slider after the edit and checkbox so the tab order follows what's on screen: name line first, then slider. Rows without automaticOffered leave the space to the right of the edit box empty, which is fine. FirstRowTop stays at 64. Because every row is now 8 units taller, the page grows with the property count. Whatever sizes or scrolls the page probably needs a look to make sure the last row isn't cut off. RowItemId and the control IDs don't change, so lookups by IDC_CAMERA_ROW_* keep working.

The camera page test compares the range text exactly. Its expectations become "範囲 -11〜-1  刻み 1  既定値 -5" for exposure and "範囲 2800〜6500  刻み 100  既定値 5000" for white balance, including the double spaces. The slider ranges and name text assertions stay as they are, and they confirm the layout change didn't disturb the values. Checking that the automatic checkbox exists still covers the reordered creation.